Today a write error on standard output goes unnoticed. That covers a full disk, a closed stdout, or a reader that has gone away. The game keeps running, and --help and --version still exit with status 0. The program should stop at the first failed write, print one line on standard error saying why, and exit with status 1. Scripts and users can then tell that the output was lost.

Right now main calls fputs for the help and version texts and returns 0 without checking anything. Inside the game, Console flushes its stream on each line end and before each read, and never looks at the stream state afterwards. A failed write therefore only sets a stream flag, and the program goes on playing to nobody, or exits 0 after printing nothing. The cause is that nothing checks either fputs/fflush or the ostream's state after flushing. I want one place in Console that flushes and checks, throwing OutputFailed with the errno. Unwinding through the game by exception fits, because EndOfInput already travels this way. Checking the return of every print call instead would mean touching every call site.

runMainLoop must free the game and rethrow. main catches the exception, calls one shared reporting function, returns 1, and also flushes once after the loop so output still buffered at exit is checked. A stream that failed earlier leaves errno unset, so I fall back to EIO. For help and version I clear errno first and apply the same fallback. A test should run the binary with no arguments and with --help or --version against /dev/full, a closed stdout, and a pipe whose reader is closed, with SIGPIPE ignored. It should expect status 1 and exactly one line on stderr carrying the strerror for ENOSPC, EBADF or EPIPE.